The report's uncertainty section calls the Monte Carlo engine on the raw project itself. Other faces do the same. Faces should read it through the project case, like the other case pieces, so no face puts the pieces together on its own. The engine headers now live in capability sub-folders, and includes must follow.

WriteUncertaintySection builds its UncertaintyOptions from the report: the attenuation range, the verdict basis from the project settings, and keepRatios. It then calls RunUncertainty(project, plan, options) directly. The layer test is to list RunUncertainty among the case pieces that faces must not call. So the section should ask the case instead. The report already holds an evaluated case, so report.evaluated().Uncertainty(plan, options) is the natural call. Wrapping the project in a fresh ProjectCase, as the CLI and the uncertainty window do, would make the report build a second case for no gain. The options and the handling of run.problems stay as they are.

The engine headers move into sub-folders. extras.h goes under project/, montecarlo.h under uncertainty/, and projectcase.h sits under case/. The includes need updating, and projectcase.h probably has to be included directly. The FacesReadTheCase test should then find no RunUncertainty call in the report folder. The new engine-folder rank test guards the layout.